3D sound panning is wrong for head-relative buffers: their position is already in the listener's frame, but it gets projected onto the listener's orientation again. Panning also depends on how long the orientation vectors are. Azimuth should come out right in both cases.

Place3D currently builds right as Cross(top, front) and takes x and z as raw dot products of rel with right and front. That has two faults. First, a buffer in DS3DMODE_HEADRELATIVE mode already gives its position relative to the listener's head, so projecting it onto the listener's front/top axes rotates it a second time whenever the listener is not facing +z. Second, front and top are not normalized, so the projections scale with vector length. Because atan2 only sees the ratio of x to z, unequal lengths skew the azimuth.

For head-relative buffers I use rel.x and rel.z directly. Otherwise I divide each projection by the length of its axis. front is already forced non-zero earlier, but right can be zero when top is parallel to front, so I guard that case and let x be 0. Tests should check that a head-relative source to the right pans right whatever the listener faces, and that scaling front or top leaves the azimuth unchanged.